Headless runs on the virtual clock are slow at the frame wait. Nothing sleeps there, so the wait polls over and over until enough time has passed, and the virtual clock moves only one clock per poll. Each frame therefore costs thousands of polls. The wait should get through those clocks quickly. It must still end on exactly the same clock, with the same timer tick count and the same frame delta, as polling all the way would give, so headless results stay bit-identical and reproducible.

Today frame_clock_wait_and_advance loops: it reads frame_clock_now, takes d against scene_time, and otherwise calls timer_idle with the rounded clocks still wanted. timer_idle returns at once unless the time source is Real. On the virtual source, then, the loop creeps, one clock per poll, with timer interrupts delivered as periods end. The creeping is slow, but its ending point is the reference I must match exactly. The obvious shortcut is to jump by the clocks argument already computed. That rounds (min_frame_time - d), and at large scene_time a float step spans many clocks, so it could jump past the first reading where d exceeds min_frame_time and change frame_delta.

So the wait loop should also hand timer_idle a count of clocks that surely pass before the wait can end. I take the gap from scene_time + min_frame_time to now, subtract two float steps at that magnitude, convert to clocks and subtract two more. A reading and the difference taken from it are each within half a step, so this margin never skips the ending reading. If timer_ticks changed while now was read, a period ended mid-read, and the reading may be a whole period behind, so that case gives zero and the loop creeps. In virtual mode timer_idle then advances under machine_lock to the current clock plus that count. On the way it stops at each period boundary before the target, bumps delivered and raises IRQ 0, so the next poll sees the same counter and ticks that creeping would have. A zero count just returns. The real-time path keeps sleeping as before.

The test runs each case twice, once creeping and once through the wait, and compares the final clock, the tick count and the delta exactly. It covers 20, 60 and 500 Hz, times from 0 to a million units (where a float step grows past a thousand clocks), and clock offsets that put period edges in different places. It skips negative starting clocks and restarts at 60 Hz for TearDown.